The progress log shows two clumsy English messages: "found N BBL's", which uses a wrong apostrophe plural, and "Factorydefects was N blocks". They look unpolished to users. They should read "found N BBLs" and "Factory defects: N blocks", and the translations should keep working.

In probeListPage, the count of bad-block lists goes into the log as "found %1 BBL's". In readListPiece, the factory defect count goes in as "Factorydefects was %1 blocks". I only want to reword these two source strings. The arguments, which are holdsList ? bblPage + 1 : int(bblPage) and factoryDefects, stay the same, and so does the control flow. Since these are tr() keys, changing the English text also changes the lookup key. The German catalogue must get entries for "found %1 BBLs" and "Factory defects: %1 blocks", or the German window will fall back to English. That catalogue work is probably the bulk of the job.

Tests need to follow the new keys. The test that checks that every progress text is translated should list the new sources. The repeated-pass test that counts "found 1 BBL's" in the log should filter on "found 1 BBLs" and still expect exactly one match. I'll also search for any other code or tests that match on the old wording.